The menu build source doesn't follow the project's formatting rules. One model header include sits out of sorted order among the generate headers, and the nested conditional that picks the CD root folder's state is wrapped unevenly. It should read cleanly and pass the formatter check unchanged.

Right now the includes list `core/model/PathMapping.h` between `PageWriter.h` and `StoredSnapshot.h`, in the middle of the `core/generate` group. A sorted include block would put it after `StylesheetWriter.h` and before the `core/platform` headers. In `MenuBuild::check`, `rootState` is one chained conditional. It checks `root.isEmpty()`, then `!QFileInfo(root).isDir()`, then `!isWritableFolder(root)`. Of the first two arms, only the second breaks its `?` onto a separate line, so the two are laid out unevenly, which the formatter probably rejects. It likes short arms aligned on one line each. I'll move the include and lay out the first two arms so their `?` columns line up. The longer read-only arm keeps its wrapped form.

I could turn the chain into an if/else ladder, but that changes more than the layout calls for. Keeping the expression means the logic stays exactly as it is. The order of checks, the `StepResult` values and the translated read-only message all stay the same, so there is no behaviour to test. The thing to confirm is that the build still compiles and that the formatter now leaves this file alone. The same kind of tidy-up probably fits other files being touched alongside. Examples are include order and the alignment of trailing member comments.